In judge_chunk, the zeroing of lanes.bytes for small N (N <= 2) is written as a hand-rolled range-for assignment. It should read as a plain standard fill of the whole array, with the behaviour unchanged: every lane zeroed as a whole vector before groups.load runs.

Right now, when N <= 2, judge_chunk walks lanes.bytes with a range-for and assigns a value-initialised BytesOf<KVec> to each element. The comment above says why: each lane is stored whole, because clearing the lanes in one go happens in 16-byte pieces, and later whole-vector reads then have to wait for those pieces. The loop is correct. It just states "fill this array with zero vectors" in a longer way than it needs to, and I want that intent to be plain to a reader.

I'm replacing it with std::fill over std::begin and std::end of lanes.bytes, using BytesOf<KVec>{} as the value, and adding the iterator header for std::begin and std::end. I'm not using memset or assigning the whole lanes object, because either one would bring back the piecewise clearing the comment warns against. std::fill still assigns one element at a time, so each lane is still stored as a whole vector. Any test should check that the lanes are fully zeroed before load, that the results match what the loop produced, and, if the project tracks generated code, that the stores are still whole-vector.